Loading a game definition fails or misbehaves when a token has no palette picture or no unit picture. Such tokens should load fine. They simply have no image in that list. Every token still needs its drag picture.

LoadTokens walks each token from 1 to TokenCount and, through the forEachPicture lambda, hands three files to the callback in a fixed order: the drag file, the palette file from TokenPalletFile, and the unit file from TokenUnitFile. It does this whether or not the name is empty. So a token that has no palette or unit picture still causes an unpack of an empty name through resourceFile_->UnpackImage. That probably fails, or it pushes a bogus entry into the pallet or unit ImageList.

My fix is to skip the palette and unit calls when their file name is empty, and to keep the drag call unconditional, since every token must have one. I'm filtering inside forEachPicture rather than in each caller, so that every pass that uses the lambda sees the same order. That matters because the image lists and the extraction order have to agree.

I still need to check one thing. Whatever maps a token to its index in the pallet or unit list must no longer assume one entry per token. If it does, it has to change as well. A test should load a definition with a mix of tokens with and without palette and unit pictures. It should check the list sizes and that each token points to the right image.